The window-system helpers that draw menus and window frames live in a separate `platform::gdi` namespace. Everything else in the windowing layer sits in `platform::win`, including the message loop, the menu loop, hit testing and the X11 backend. Callers therefore have to switch between two namespaces for what is really one API, for example `platform::win::MenuOfWindow` next to `platform::gdi::LayoutPopupMenu`. I want these helpers reachable under `platform::win` like the rest, and every caller and test updated to match, with no change in behaviour. That keeps the platform surface consistent and easier to find.

Today the menu loop calls `platform::gdi::PaintPopupMenu` when a popup handles WM_PAINT, `platform::gdi::PaintWindowFrame` in `RepaintBar`, and `platform::gdi::LayoutPopupMenu` in both `OpenLevel` and `TrackPopupOnScreen`. `WindowMenuAnchor` uses `platform::gdi::SystemMenuBoxRect` and `BarItemsOnScreen` uses `platform::gdi::MenuBarItemRects`. In the same places it already uses `platform::win` for window lookup and menu state. The split serves no purpose for callers; it only reflects where the drawing code happens to be declared.

The need is consistency rather than a bug. The fix is to rename the namespace of those declarations so they sit in `platform::win`. I could keep `gdi` as an alias or add using-declarations, but that would leave two names for one thing and invite the mixing to continue. A plain rename of every use is simpler and easy to check, because the compiler flags any place I miss. The calls keep the same arguments, and I leave the surrounding logic alone. That covers the alignment arithmetic in `TrackPopupOnScreen`, the empty-rect fallback in `WindowMenuAnchor` and the offsetting in `BarItemsOnScreen`, so behaviour should not move.

The rename reaches beyond this file. `DispatchMessage` paints the frame on WM_PAINT, and `NonClientHitTest` reads the system-menu box. The X11 backend refers to the namespace unqualified from inside `platform`, through `gdi::FindTopLevelSurface`, `gdi::UseDrawingFontsForDialogs` and `gdi::SetSurfaceChangedHook`, and those become `win::`. The headers and definitions declaring these functions also need to move into `platform::win`; I still need to check them for name clashes with things already in `win`. A second `PaintWindowFrame` or `LayoutPopupMenu` there would turn into an ambiguous or duplicate declaration.

Both test suites use these helpers to find item rectangles and surfaces: the menu-loop tests and the X11 menu tests. They need the same rename. No new test is warranted, since nothing observable changes. The existing ones should keep passing unchanged in substance: pixel checks for the highlight colour 0x000080, popup placement under `SystemMenuBoxRect`, and clicks on item centres. They pin down that the renamed functions still return the same geometry and paint the same pixels.